The section-property setup in this file (thinWarping and secset) reads the table widths and the property count from the global `cpar` control parameters. It should read them from the Model it is given. Today two models, or a model built in a test without touching the global, can disagree with `cpar` and silently index the wrong rows of `iptab`, `rptab` and `rmtab`.

secset walks `m.iptab` and `m.rptab` using `lpint`, `lpreal` and `nptab` taken from the global `cpar`. It hands `cpar.lmreal` to `secprop` as the row length of `m.rmtab`. thinWarping does the same when it calls `thinprf`. The tables belong to the model, but their strides come from global state, so correctness depends on `cpar` having been filled in for this very model. Other modules are moving to `m.cp` (the checks in chkquad and chktri, fibreTables, the load-case helpers) or to `s.cp` on the deck side. So the consistent fix is to read `m.cp->lpint`, `lpreal`, `nptab` and `lmreal` here too. I won't thread an extra ControlParameters argument through, which the older fibreTables signature suggests.

`m.cp` is dereferenced without a check. I assume every Model reaching secset has it set, and that setup still needs a look to be sure. Behaviour should not change when `m.cp` points at the same values as `cpar`. A test should build a Model whose `cp` has nonzero `lpint`/`lpreal`/`lmreal` that differ from the global's, then check that secset processes exactly `nptab` properties and picks the right `rptab` slice and material row.